When the KTR72C panel opens, none of its motion-mode radio buttons is checked. The panel should open in hold mode, with "Low Speed" already selected, so that an operator never starts jogging in an undefined mode.

Right now CKTR72CPanelDlg relies on CPanelDlg::Create to build and show the dialog, and nothing selects a radio. CheckedRadio loops over the five m_radios, and with none checked it gets no match, so the panel starts in no mode. The cleanest fix is to override the two-argument Create in the panel. It calls the base Create first and returns false if that fails. On success it checks m_radios[3], which is "Low Speed", the hold mode. I prefer doing this in Create over the constructor because the base Create may reset or rebuild the widgets, which still needs a look. The header needs `using CPanelDlg::Create` so that any other Create overloads are not hidden.

A test should create the panel with a parent and connected set to true. It should then check that the panel reports Connected, which confirms the base call still runs. It should also check that the radio named "radio1128" is checked. That name probably corresponds to index 3 in kRadioIds, and I need to confirm this.